Two test fixtures each keep their own private tube builder. They differ in point layout, height and orientation, and only one of them can cap its ends. Test meshes should come from one shared tube helper, so tests agree on the geometry and the duplicated code goes away.

This fixture has its own make_tube(n, rows), which is the only thing here that needs <cmath>. It puts points on a unit circle at heights 0 to rows, with point (i, j) at i + j * n, and winds each quad as i+jn, i+(j+1)n, (i+1)%n+(j+1)n, (i+1)%n+jn. The knife test fixture has a second version that spans y from -1 to 1, winds the quads the opposite way, and can cap both ends. I'm moving the capped version into the shared fixture with closed defaulting to false and deleting both local copies, including the <cmath> include here.

The shared tube is not the same mesh as the local one. Its height, its y offset and its winding all differ, though the point index r * n + s keeps the same formula. Any test in this file that calls make_tube(n, rows) probably needs a look for assumptions about y values, normals or polygon order. The call should then go through the shared helper. Existing expectations should still pass against the new geometry.